The process id that marks a run's copies and new files comes from different places today: the C library's cached value in some spots, a direct getpid in the signal handler. In a child made by clone or vfork the cached id can be wrong. That child then misjudges which copies are its own, and may remove or skip the wrong files. One source is wanted, right in every child, safe in a signal handler, and cheap where a loop checks many names.

The pending-entry code stamps and matches owners with system_getpid, and streamio_replace_is_new_file and own_live_copy each call it again per query. streamio_replace_remove_new_files instead calls getpid, because a signal handler runs it. A C library that keeps the id can keep it wrong after clone or vfork, so the same child might stamp an entry with one id and test it with another. I'll declare locks_own_pid in this header and implement it with syscall(SYS_getpid), which asks the kernel every time and can run in a signal handler. I'll use it for publish, remove_pending and the signal-time removal, so all of them agree.

Asking the kernel costs a system call, so a listing that checks many names should ask once. So streamio_replace_is_new_file and own_live_copy take the id as a parameter. list_copies fetches it once, and a one-argument own_live_copy overload keeps the other callers simple. A test should clone a child without the library's fork bookkeeping, then check that the child treats the parent's entries as not its own and that its own cleanup removes only its own new files.